The threaded interpreter loop is being reworked for speed. It wants to keep the Z, L and B flags in one host register rather than three separate bytes, and it wants fused instructions that divide or take the remainder by a constant without paying for a hardware divide on every execution. Today the op bodies shared by both loops write z, l and b directly, and division only goes through the signed divide. Both loops must keep giving exactly the same results as the divide instruction, including for negative values and the most negative integer.

The shared op table in this header is expanded by two loops, the threaded one and the reference stepper. Both supply the same small vocabulary, such as CHECK, FAIL, STORED, FINISH, COMPARE, base, r[8] and the flags. Most flag writes already go through COMPARE, but two bodies still assign the flags by name. The zero-test ops set `z` from a load, and Fsub sets z, l and b one after another. That is fine while every loop has three byte variables. The threaded loop is moving to a single word `f` with Z, L and B as its low three bytes, so it can keep the flags in a register. Then any body that names `z` directly stops compiling there.

So I am adding two more hooks to the vocabulary: SET_Z(v) for the zero tests and SET_FLAGS(z, l, b) for all three. Here I also define TOB_VM_SET_Z and TOB_VM_SET_FLAGS in terms of the existing byte variables, so the reference loop can map its macros onto them and behave as before. The threaded loop defines its own versions over `f`, normalising each value through bool. Fsub becomes one SET_FLAGS call with B cleared. I'll document the new hooks next to the others in the comment listing what each loop must provide.

Enter and Leave save and restore r1..r6 with a loop bounded by kFrameWords. I am writing the six stores and six loads out explicitly, at offsets 0 through 20. With the loop, the compiler may treat `r` as an indexed array in memory. With fixed indices it can probably keep the registers in host registers across the op. This only holds while kFrameWords is six, so I'm naming kFrameWords in the comment on Enter to keep that link visible.

For the fused constant division ops, the threaded loop will compute one 64-bit reciprocal per divisor when it decodes the step. The reciprocal is ~0/m + 1 for the divisor's magnitude m. That is the ceiling of 2^64/m, and it is exact for powers of two. The quotient of a 32-bit magnitude is then the high 64 bits of a 128-bit product. For the remainder, I take the low 64 bits of that product and multiply them by m, keeping the high half. Signs are handled outside the arithmetic. The quotient is negated when the operand signs differ, and the remainder takes the dividend's sign, which matches the truncating signed_div and signed_mod.

Magnitudes below 2 (divisors 0, 1 and -1) get reciprocal 0, meaning "no reciprocal". The op then falls back to the plain rules, which keeps division by zero and the kIntMin / -1 case on whatever path handles them today. The most negative integer as a divisor or dividend has magnitude 0x80000000, which is still fine as an unsigned value. Without __int128 the reciprocal is always 0 and the helpers just call signed_div and signed_mod. The fused ops should always check for a zero reciprocal before calling the helpers; I'll confirm that in the loop.

A test should pin down that divisor_reciprocal returns 0 exactly when the magnitude is below 2. For every other divisor, reciprocal_div and reciprocal_mod should equal signed_div and signed_mod over a grid that covers small values, powers of two and their neighbours, 0x7FFFFFFF, kIntMin and kIntMin + 1, all of their negations, and a run of pseudo-random words. The reference loop also needs its SET_Z and SET_FLAGS mapped and undefined alongside SAVE and COMPARE.